The benchmark's probes give no sign of how busy the machine was when each figure was taken. The machine is shared, so a run under load reports inflated numbers that look as trustworthy as clean ones. Each result line should also carry the machine's recent load, so the table scripts/bench builds can show which figures to doubt. The probes should also take the main window's key positions and the frames keys "1" and "2" send from the application's own layout and command table, rather than keeping their own copies that can drift from it.

Today the shared bench header prints each figure as "RESULT key value" and flushes stdout. Nothing records the conditions of the run. A slow number therefore cannot be told apart from a number taken while something else was using the CPU. The header also holds the /proc readers: rssKiB for VmRSS, cpuMsFromStat for utime plus stime in clock ticks, and cpuMsFromSchedstat, which sums the per-thread scheduler nanoseconds. They sit beside the timing and statistics helpers, but they are about inspecting a process, not about measuring.

For load, I read the first number in /proc/loadavg, the one-minute average, inside result() itself. Every figure then gets the load at the moment it was produced, and no probe can forget to report it. One global reading per run would hide a load spike in the middle of a long run. When the file cannot be opened, or fscanf does not yield a number, I print -1 so the line keeps its shape. The output becomes "RESULT key value load" with two decimals for the load. scripts/bench parses these lines, so I need to check that its reader accepts, or better uses, the fourth field instead of breaking on it.

The three process readers move out of this header. The new program-under-test header, which starts and ends the target under X, includes "procfs.h", and that is where reading another process's /proc entries belongs. The callers of rssKiB and the two CPU-time functions need a look, so that each one includes the new home and nothing still relies on this header for them.

The probes click keys "1" and "2" and check what the device side receives. Instead of hard-coding pixel coordinates, I build them with twips() from the app's own twip figures. The client height is twips(8790). The key row is the keypad frame offset plus the key offset plus half a key height. The two x positions use the same pattern, with key offsets 360 and 2100. The expected frames come from commands::keypad, turned into a std::string using the frame's size rather than its whole buffer. This keeps the probes in step if the layout or the command table changes. twips() has to be usable in a constant expression for these to stay constexpr, which I should confirm. keyFrame trusts its caller's index, so callers must pass the right table positions for "1" and "2". I also add a 30 ms hold for clicks, so a press looks like a hand's.

The probes each parse their optional arguments in their own way. Two small helpers cover this: one returns argument i as a number, or a fallback when the argument is missing, and the other tests whether argument i equals a given word. atoi returns 0 for a non-numeric argument, which is acceptable for a benchmark tool. I need to make sure the header includes <cstring> and <cstdlib> for strcmp and atoi, not just rely on them arriving by chance.

A test should check that a result line now has four fields and that the last one is -1 or a non-negative number. It should also check that the computed key centres land on the keys in a real window, for example by clicking them and seeing the keypad frames arrive on the pseudo-terminal.